The shelf's private copy folder is checked by its path, and then used again by path for copying, clearing and deleting. Between the check and the use, the folder could be swapped for something else. Every copy, clear and delete should act on the very folder that passed the owner and not-a-link check, and a delete should only touch an item directly inside it. Removing a row that is already on its way out must not delete a newer copy that has the same name. Looking up the home folder must also work when several copy threads do it at once.

Today `StagingFolder::prepare` creates the folder, runs an `lstat` on the path to confirm it is a directory owned by `m_owner`, and returns the path with an error code. After that, `stageCopy` builds `folder / name`, calls `lstat` on it, and passes full paths to `FileTree::removeItem` and `FileTree::copyItem`. `empty()` lists the folder with `fs::directory_iterator` and removes each child by path. The manager's `removeFile` and `clearAll` call `removeItem` on whatever URL a `TempFile` carries. Each of these looks up the path again, so the directory that gets used is not tied to the one that was checked. Nothing stops a URL from pointing outside the folder either.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, check the owner with `fstat` on that descriptor, and return a handle that holds the path, the fd and an error. If the folder is a link, the open fails with ELOOP, or ENOTDIR when it is not a directory. Both should map to the staging-folder error rather than a raw errno. Any other errno passes through. `prepare()` keeps its `mkdir` with mode 0700 and then calls this open. `empty()` and a new `remove(staged)` go through the fd as well. `remove` only accepts a path whose parent equals the handle's path and whose filename passes `FileName::isUsable`, and it then removes the entry relative to the fd. I could keep the path-based helper and just re-check before each use, but that leaves the same gap. Working relative to the fd closes it, and filetree already works with `openat`.

This needs fd-based entry points in filetree: `removeItem(dirFd, name)`, `listNames(dirFd, names)`, `folderId(fd)` and `copyItem(source, dirFd, name, options)`. Its private `Fd` class moves out into a shared `UniqueFd` so the handle can own one. `stageCopy` switches to `fstatat` and fd-relative removal and copying, and returns `folder.path / name`. In `removeFile`, I will only delete when the file's id is still listed in `m_tempFiles`, because a stale row may name a path that a newer copy now owns. I will also ignore `no_such_file_or_directory`. `clearAll` goes through `m_folder.remove`.

`homeFolder()` can run on several pool threads. `getpwuid` returns static storage, so I will use `getpwuid_r` with a 16384-byte buffer and treat a nonzero return or a null result as no home.

Tests should pin down several things. A staging location that is a symlink to a directory gives the staging-folder error, and nothing is written or deleted through it. A folder owned by another uid is refused. `remove` rejects paths in other folders and unusable names such as "..". `empty()` clears real children, but it leaves alone anything that a symlinked child points to. Removing a stale entry leaves the newer same-named copy on disk. The existing forbidden-folder test should now get its id from an opened descriptor.